Every PPM call pays, after it ends, to make the thread's kept model block read as zero again: whatever it wrote, up to a megabyte per stretch, is cleared byte by byte. For a short buffer this is a full second pass over everything the run touched, and it buys nothing, since the model never reads a unit it has not first written. Short calls should stop paying it. Output must stay exactly the same whatever an earlier run left in the block, and a thread must still hold at most a few megabytes between runs.

The allocator's header promises that its block reads as zero and documents Touched as the part that must be made zero again. The thread-kept memory honours that in its destructor. For each of the two touched ranges it fills stretches up to kClearedInPlace (1 MB) with zeros and hands longer ones back to the system. The zero requirement is stronger than the allocator needs, because the model writes every unit before it reads it, so stale bytes cannot reach a stream. I am relaxing the contract. The constructor takes Size + kUnitSize bytes of any content, and Touched becomes the record of what may be worth giving back. Bytes outside it are left as the block was lent.

On the memory side, written stretches up to a megabyte stay resident as the run left them, for the next run to overwrite, and only longer ones are still returned. That keeps the few-megabytes cap between runs and the warm pages that were the point of keeping the block. Returning everything would bring back the page faults the kept block was meant to avoid. The comments in the memory and public headers that say "cleared" need to follow. I should also check that no model state, such as the per-model tables, quietly relied on zero bytes. A test should fill a block with a non-zero pattern, or run a long input and then a short one on the same thread, and check that encoded streams and decoded output match a fresh run exactly.